Several paint handlers repeat the same three steps to fill a rectangle with a solid colour: create a brush, fill, delete it. The help viewer's background fill and the card window's paper and rule fills all do this. I want one shared way to do it, so that painting code stays short and no brush is ever leaked.

In the help viewer, OnPaint makes a solid brush from kPaper, fills the client rect, and deletes the brush. The card window does the same in PaintSummary, and again for the heading rule in DrawLines. Each copy has to get the create/fill/delete order right on its own. A shared helper in shell_drawing.h that takes the DC, a RECT by value or const reference, and a COLORREF removes that duplication. Taking the rect by value or const reference lets callers pass a temporary, as DrawLines does. I'm keeping the `selected` brush in OnPaint as it is. It is made once and used across the piece loop, so a per-call helper would create and destroy it on every piece.

The helper must delete its brush after FillRect on every path. Output should stay the same pixel for pixel. A test could paint into a memory DC and check the filled colour and bounds, and ideally confirm the GDI object count is the same before and after the call.